When the demo is renewed for a new day, the station keeps its settings file and its PORT.INI, but the printer ports it saved in the database's scale parameters are lost. The next start asks for them again, as if the station were new. A new day should bring those ports back just as it brings back the files. If the old database no longer opens, the renewal should still go ahead and explain what was lost. Separately, the "no free sides" hint should not appear when the run was given a limit of zero.

Today `novoDia` calls `leConfiguracaoEstacao(pasta)`, which reads only files: the settings ini keys and whether PORT.INI exists. It then wipes the folder, builds a new Fixture and runs `preparaDemo`. Only after the Fixture's scope has closed does it call `restauraConfiguracaoEstacao(pasta, guardada)`. The printer ports live in KORVA_PCP.PARAMETRO_BALANCA (PORTA_IMPRESSORA_1/2), inside the database that gets removed, so they never survive. My plan is to open the old database before the wipe, using `lerCredenciais(pasta)`, and read the rows where either port is not null. I then rewrite them by ID_PARAMETRO_BALANCA once `preparaDemo` has run, while the new Fixture is still open. This means the restore takes the Fixture instead of a path and takes the folder from it. Matching by id is reasonable because the demo writes those rows with the same ids every day. Matching by company would also work, but the id is the exact row the station chose.

The old database may not open. In that case I don't want the renewal to fail, because refreshing a broken demo is partly why someone runs it. So I catch `Erro`, print a warning that the stations' printer ports go back to the demo's, together with the error message, and read only the files by passing a null database. The summary line currently decides whether to say "com a configuração da estação" from the keys and PORT.INI alone. It now has to count the ports as well, so I fold that check into one emptiness test.

In `main`, the "Nenhum lado livre" hint fires whenever nothing was read. When `o.limite` is zero, reading nothing is probably the expected outcome, so the hint would mislead. I'll show it only when the limit is not zero. The test should set company 2's first scale row to LPT2 before renewing, then check that exactly one such row exists afterwards, next to the existing PORT.INI and password checks.